Filling a pull-down menu through its sorted-add call gets slow as the list grows. Every sorted insertion reads item texts from the host one at a time, starting from the first, until it finds the place, so building a long list in order costs a host round trip per existing item for each new one. Sorted insertion should need far fewer text reads when the menu is already in order, while producing exactly the same order as today. That includes placing case-insensitively equal texts after the existing ones. Menus that were filled or changed some other way must still come out right.

Today `QXPullDownMenuCtrl::AddItemSorted` takes the host's item count and walks from index 0, calling `GetItemText` on each item. It stops at the first item whose text compares greater than the new text with `CompareNoCase`. It inserts there through `AddItem`, or at `kAtEnd` if nothing is greater. That is one host text read per item passed, so filling n items this way costs on the order of n² reads. A binary search would cut each insertion to about log n reads, but only if the items really are in order. The control can't assume that, because plain `AddItem` at an arbitrary index, marker changes, erasures and `Clear` can all leave the host list in any order.

So I'll have the control remember how many items it knows to be in order, with -1 meaning unknown. Every path that can disturb the list resets that value: `PutMarker`, `EraseMarkers`, `Clear`, and the branch of `AddItem` where the host count is unavailable and the choice is added blind. `AddItemSorted` goes through `AddItem` too, which reaches `PutMarker` and resets the value. So the sorted path has to record the new length only after `AddItem` returns. It also needs two conditions to hold first: the list was known to be in order, and `GetItemsCount()` really grew by exactly one. That second check protects against a host add that silently failed.

When the remembered count equals the current count, I search by halves for the first item strictly greater than the text. This is an upper bound, so equal texts still land after existing ones, just as the linear scan placed them. Otherwise I keep the linear pass, but I read every item instead of stopping early. The full pass records the first greater index and also checks each neighbouring pair with `CompareNoCase`, swapping `previous` and `item` to avoid copies. That way one full read of an unknown list tells me whether it is in order, and later insertions can take the fast path. Reading the whole list once costs about what a worst-case insertion costs today, so this is a one-time cost and not a lasting slowdown.

There are edge cases to check. A negative count leaves the position negative and marks the list not in order, so the item goes to `kAtEnd` as before. An empty list has a count of 0; with nothing remembered it takes the linear pass, which reads nothing and stays in order. The result becomes a known-sorted count of 1. I still need to check whether any other mutation, such as changing an item's text or removing one through a route that skips `EraseMarkers`, should also reset the value.

Tests should pin down several things. Sorted additions should produce the same order as the old scan, including case-insensitive duplicates. Once in order, an insertion should read roughly log n texts. A plain `AddItem` out of order, an erasure or a `Clear` should force the full pass again. A list found out of order should not be marked sorted.